The resolution search carries each polytomy's resolution as a topology text of child letters. That forces a round-trip through text on every hill-climbing step and limits resolutions to what the letter texts can spell. Candidates, starts and enumerated alternatives should be handled as structured resolutions end to end. The same resolution must still yield the same candidate tree and be recognised as already scored.

Today CandidateTopologies is a vector of strings, and searchResolutions takes enumerated alternatives as string lists. Starts, however, already arrive as Topology values. So climb keeps its own copy of the topologies. It turns each interchange neighbour into text with topologyTextOf, and after an improvement it parses the text back with topologyFromText. Deduplication compares the strings directly. I want CandidateTopologies to be a vector of Topology and enumerated to be a vector of Topology lists, so that the search works on one representation. That way climb can take the neighbours of search.current()[i] directly and drop its parallel copy.

Topology then has to live in the resolve header so candidateTreeOf can take it. Comparing Topology values directly would fail for equivalent left/right orders. For that reason keyOf and isListed should compare through a canonical key that writes children as numbers, not letters, with the lowest side first. That key then works for any order. The candidate builder must order sides and nodes as the tables' texts do. A test should check that a resolution from a text and the same one built structurally give the same key and the same candidate, and that no candidate is scored twice.